Right now the ledger's data source can only be changed from inside the program. An administrator should also be able to do it from the command line: point the ledger at a shared PostgreSQL server, switch back to the data folder's own store, or copy the folder's ledger into an empty server database. Each of these should report its result and give an exit status, so the switch can be scripted when several machines are set up.

Today main handles the program icon and the desktop-folder switch, and returns 1 if the desktop data folder can't be used. It then always builds CReceiptBookApp and runs InitInstance. CommandLine is gaining use-server, use-local and copy-to-server actions, but nothing in main acts on them yet. So when the action is anything other than Run, I send it to StoreCommands::run and return its exit status, without creating the UI at all. The check goes after the desktop step, so a desktop data folder also applies to these commands.

The commands need a program folder, and shared().programFolder can be the literal "null". In that case I pass QDir::currentPath() instead, which probably matches what the app assumes about the current folder. A test should check that each action gives the right exit code, and that Run still starts the application normally.